When several networks are open at once, asking one of them for its error text can return messages that belong to another. For example, a network created for a missing device reports its failure, and a second, working network then shows that failure alongside its own complaint about a damaged model file. Reports can also carry another network's name and device in their heading. Each network should report only its own errors, under its own heading, and still keep them until its own caller asks. Otherwise users are told the wrong network or device failed.

Today getErrorText reads the shared modelLogicErrorMessage and oclErrorLog, clears both, and returns whatever is there. Both are global, so the first wrapper to ask takes every message pending at that moment, including those from other wrappers. In the case that matters, one wrapper's failed initialisation in its constructor leaves text behind, and another wrapper's load picks it up. The heading of OpenCL reports, oclErrorPrefix, is also global. It is set by whichever engine was initialised last, so a load can be reported under another network's name.

Clearing the globals when a wrapper is constructed would lose the first wrapper's own failure, which its caller still expects to see ("All devices failed for first"). So I give each wrapper an ownErrors string and a keepErrors step. That step appends the global messages to ownErrors, adds the OpenCL log after a newline only when it is not empty, and clears the shared state. The OpenCL log is now cleared through resetErrorState rather than oclErrorLog.clear(). getErrorText calls keepErrors and then hands over ownErrors, leaving it empty. keepErrors has to run after the constructor's initialise call, and before and after loadStoredModel reads the bytes, so that earlier leftovers are claimed before this load writes anything. runWithFallback loops and can return from several places, so a small scope guard whose destructor calls keepErrors covers every exit. Before reading, when the engine is initialised, I set oclErrorPrefix to this wrapper's name and deviceTitle. The header needs the keepErrors declaration and the ownErrors member.

The test builds one wrapper on a device index past the available ones and a second on device 0. The second loads a model whose layer code is overwritten with 0xFF bytes. The test checks that the second's text lacks "first", names 0xFFFFFFFF, and contains only printable ASCII and newlines. It also checks that the first still reports "All devices failed for first".